Distributing haul along a road gets slow as the road grows: with many giving and taking places, solving the distribution takes much longer than the size of the problem suggests. The answer should stay the same least-cost split of moved, wasted and borrowed material, including when the cut exceeds the fill and when it falls short. But the time should grow roughly with the number of places, not much faster. Long projects should distribute in reasonable time, and the results existing callers see should not change.

Today the network has a super source and a super sink. The source reaches every giver through one fan of zero-cost edges capped at each giver's surplus. Every taker has an edge into the sink capped at its deficit. The depot takes waste or gives borrowed material, and one extra edge squares supply with demand: source to depot when demand is larger, depot to sink when supply is larger. Send then runs successive shortest paths from source to sink until max(supply, demand) is moved. Each round is a Dijkstra on reduced costs that stops at the sink and moves potentials only for the nodes it settled.

The cost is in where each search starts. Every round begins at the source, and every giver with room left hangs off that one node at reduced cost near zero. So each Dijkstra pulls in givers from all along the road, settling and re-keying many nodes, even when the path it needs runs between two neighbouring places. The fan keeps the source's edges from being scanned all at once, but the frontier still spreads wide. Over many rounds that adds up to far more work than a local exchange should take.

I want to drop the super source and sink and give each node a balance instead: positive for givers, minus the deficit for takers. The depot gets whatever squares the total, which is demand minus supply. Each node with excess then searches on its own, and Dijkstra stops at the first settled node whose balance is below minus kNegligible. It sends the least of its excess, that node's shortfall and the path's residuals, and repeats until its excess is gone. Potentials are kept exactly as before: reduced costs stay non-negative, and the update uses the distance at which the search stopped. Successive shortest paths from any excess node keep the flow optimal, so the minimum cost is unchanged, but a search from one giver usually ends close to it. I considered keeping the source and just changing fan order, but the search would still have to start at a node joined to everything.

Order matters for staying local. Givers are added in the order of the givers list, which I take to be along the road. Paid line nodes come later and start at zero, so I pad the balance vector to NodeCount. The depot must go last: when demand exceeds supply its balance is positive, and if it sent early it would borrow into takers that cut could still fill cheaply. Optimality would still hold, but the searches would no longer stay near their givers. When supply exceeds demand, the depot's balance is negative and it simply acts as a sink for waste. Every excess has a path, because givers reach the depot through unlimited waste edges and the depot reaches every taker through unlimited borrow edges. A failed search can only mean a bug, so it just returns.

In ShortestPath, the tie-break that let the sink come first at equal distance goes away. Every node entry now uses the same kind, and fan entries stay after nodes at equal distance. The function returns the node it reached instead of a bool. In the caller, the giving fan, the supply and demand sums, and the two balancing edges all go; borrowing and unwasting remain fans on the depot. Reading results through Flow on wasteEdge and borrowEdge should work as before, but I still need to check the rest of the caller for anything that used the source or sink indices.

Tests should pin down that the wasted, borrowed and hauled amounts, and the total cost, match the old results. That means covering a balanced road, one with more cut than fill, one with more fill than cut, and one with barriers. Material should be conserved at every place. Test cases where borrowing is cheaper than a long haul, so the depot-last order is actually exercised. A long road with many places should finish quickly, as a guard against the slowdown coming back.